When the target folder given for a root move is really the current root, reached through a symlink or through a path like "workspaces/..", it is not recognised as the same folder. Preflight says the move can go ahead, and the move itself treats it as a separate place. It can copy the root's items onto themselves, report them as kept, or leave the root marked as something new. Such a path should count as the current folder: preflight refuses with "目标路径与当前路径相同", and the move changes nothing and reports nothing kept.

Today every "is the target the current root" check uses paths_equal. That covers preflight_migrate_root, the migrate branch of set_custom_root_refusal, the copy step in set_custom_root_locked, and the old-root cleanup after the switch. paths_equal probably compares normalised text only, so a symlink to the root, or a path ending in "/..", looks like a different folder. The copy then runs from the root onto the root itself. The inside-item refusal can also fire, because the target appears to lie under a migrated item. Cleanup might then report items as left behind, or treat the old root as gone, when it is still the one in use. I want one helper, same_place, that is true when the text matches or when real_location of both paths is equal. All four checks should use it. Keeping the text comparison first means a path that cannot be resolved still matches itself. Changing only preflight would not be enough, because set_custom_root_dir can be called directly.

The test should try both forms, a directory symlink to the default root and "workspaces/..". For each, preflight must be ok with canMigrate false and the same-path reason. set_custom_root_dir with migrate true must succeed with no "kept" field. The workspace .env must be unchanged, and no .brivok-root marker should appear in the default root.